When the window with the multi-line text box moves to a screen with a different scale factor, the raised underscores are drawn in the wrong place. They can sink into the line below or drift off the capitals. They should sit right under the capitals and clear of the next line on any screen, including after a move.

The MultiLineBox constructor creates an UnderscoreLift on the widget and drops the pointer. The highlighter lifts underscores so they sit under the capitals. That lift is worked out for one device-pixel ratio, but a device pixel is a different fraction of a layout pixel on a screen with another scale. Nothing re-runs the highlighting when the widget changes screen, so the formatting stays stale until the text is edited. To fix this I keep the highlighter as a QSyntaxHighlighter pointer and override event(). On QEvent::ScreenChangeInternal I call rehighlight(), then forward every event to QTextEdit::event.

I probably can't use a public screenChanged signal here, because it belongs to the window handle, which may not exist yet at construction. It would also need reconnecting when the widget is reparented. Catching the event on the widget avoids both problems. I default underscores_ to nullptr, but the constructor always sets it, so the handler can rely on it. The header needs the forward declaration and a short note about the underscores. A test should move the box between screens of different scale and check that the underscore offset is recomputed for the new scale.